The assembler has two gaps. A line whose expression is wrapped in hundreds of thousands of parentheses, or prefixed by as many minus signs, can crash it instead of being reported as an error of that line. Also, RCLR accepts a source register, even though it only clears its destination. Both should give a normal error with file and line, so that bad input cannot bring the assembler down and the RCLR misuse is caught.

The ExpressionParser is recursive. Each unary sign recurses back into unary, and each parenthesis probably goes down through the binary levels and back into unary. So nesting depth is bounded only by the input, and a long run of '(' or '-' can overflow the stack. I will keep a depth counter in the parser. It goes up on entry to unary through a small RAII guard, so it also goes back down on every early return. When the depth passes a fixed nesting_limit, the parser sets error_ to "expression nested more than N levels deep". Every path that nests goes through unary, so that one check point covers parentheses and signs alike. I prefer this to rewriting the parser as an iterative one, because the limit is cheap and it keeps the code as it is. A limit of 100 is far above any real expression.

RCLR gets its own check after the register fields are parsed. If a source register is given, I report an error that points the user to COPY. The tests should cover three things. First, 300000 parentheses and 300000 minus signs each give the nesting error on line 1. Second, ordinary nesting such as WORD ((((1+2)*3)-(-(-4)))) still evaluates to 5. Third, "RCLR SA DX" gets its error message.